The clock is read for every journal line, and each read converts the current second to local time from scratch, even though many reads fall within the same second. Reading the time should cost much less when it is done often, while returning the same values as now.

Right now PosixClock::Now calls clock_gettime and then hands the seconds and the millisecond to LocalTimeOf on every call. The conversion to local fields is probably the expensive part. Its result only depends on the second, because the zone's rules cannot change within one. So I keep the last second and its LocalTime in a thread_local, convert only when tv_sec differs, and then write the millisecond from tv_nsec into a copy. Being per thread avoids any locking or sharing. A step backwards of the clock also changes tv_sec, so it still triggers a fresh conversion. I pass only the seconds to LocalTimeOf and leave its millisecond at the default, which I still need to confirm exists.

A test should check that two quick reads agree with LocalTimeOf for the same second, and that the millisecond always comes from the current nanoseconds, never from the cached value.